A zone can only be built from compiled TZif data today. TZ may instead hold a bare POSIX rule string such as "CET-1CEST,M3.5.0,M10.5.0/3", and such zones cannot be represented. The zone timeline should be constructible from a rule string alone, so that these zones work like file-backed ones.

Today ZoneTimeline::FromTzif is the only way in. It parses the TZif data, reads the footer as a POSIX rule through ParsePosixTzRule, and keeps both rule_ and data_. Nothing else can produce a timeline, so a TZ value that is only a rule has no path to a ZoneTimeline. The rule parser already exists, so reusing it is the natural route rather than inventing a separate zone class.

I'll add a FromRule factory. It parses the text into rule_ and returns nothing when parsing fails. It then fills data_ so the timeline looks like a TZif file with no transitions. That means one type, taken from the rule's standardOffset and standardName with the DST flag false, and the footer set to the rule text, which needs <string>. StateAt and NextChange probably already fall back to rule_ once past the last transition, so with no transitions the rule should govern every instant; that still needs checking. Tests should pin down three things: malformed text yields nullopt, a winter instant gives standard time, and the next change follows the M3.5.0 rule.